The state tracker knows too much about each native compositor. Every graphics-binding setup (GL, Vulkan, D3D11, D3D12) calls its own kind-specific functions to hand over system devices, the depth-budget flag and the system information, then picks a matching compositor-path table kept in the state tracker. The four setups repeat the same steps with small, easy-to-miss differences, and the tables sit far from the compositors they describe. Each compositor should own its operations table, and the session should be wired the same way for every kind. Behaviour should not change, and tests should be able to swap in fake compositors.

Right now each populate function (gl, vk, d3d11, d3d12) creates its native compositor and then hand-wires it. It calls the kind's own set_system_devices. It arms the rear budget with sys->inst->extensions.HVN_depth_budget, except on GL, which has no such call. When info is non-NULL it calls either set_sys_info (GL, VK) or set_legacy_view_scale with the five compromise fields (D3D11, D3D12). Only after that does it call wire_native and set sess->comp_path to one of the oxr_comp_path_* tables. Those tables live in the comp-path file and are built from wrappers around each compositor's functions. That is why the state tracker has to include comp_d3d12.h, comp_gl.h, the display-processor header and so on.

The root problem is that the per-kind knowledge is in the wrong place. The D3D12 eye-tracking fallback and the D3D11 habit of taking only the compromise view scale are both compositor facts. Today they are encoded in the state tracker. I want every compositor to publish one kvb_compositor_direct table that carries its name and its query and set operations, plus slots for system devices, rear-budget arming and system info. The D3D11 table, for example, gets a direct_sys_info that forwards only the compromise fields to set_legacy_view_scale. D3D11 also stops exposing its display processor and instead offers request_eye_tracking_mode. The other kinds probably need the same treatment, and I still need to check that.

With the tables in place, wire_native can take sys, the session, the compositor and its table. It assigns comp_path itself and then goes through the path wrappers oxr_comp_path_system_devices, oxr_comp_path_arm_rear_budget and oxr_comp_path_sys_info. Each populate function shrinks to one call. I prefer this to simply sharing a helper that still switches on the kind, because a switch keeps the state tracker naming every compositor function. A compositor without a budget, like GL, leaves that slot empty, and the wrapper has to tolerate an empty slot rather than crash. That wrapper behaviour is what makes GL's missing budget call carry over.

One edge I need to check is the source of the system info. The old code tested the local info pointer, while the new code tests sys->xsysc and passes &sys->xsysc->info. I believe info was taken from sys->xsysc in each populate function, so these should be equivalent, but I must confirm that and then drop any info local that is no longer used. The order also shifts slightly: comp_path, xcn and xc are now set before the devices and info reach the compositor. That matters only if one of those setters reads session state, and I don't expect it to. mark_external_window and the log lines stay where they are, after wiring.

Other parts have to move together. The comp-path file loses its per-kind tables and half of its compositor includes, keeping only the choice of table, the service's table and the wrappers. Each compositor gains its direct header and table definition: comp_gl_direct, comp_vk_native_direct, comp_d3d11_direct and comp_d3d12_direct. The test fakes also need updating. Their helpers now take std::string so that a templated fake table per kind can journal calls under names like "d3d11 eyes".

Tests should cover each populate path. Each kind must record set_system_devices with the right compositor and device set. Every kind except GL must record arm_rear_budget with the extension flag, and GL must not. set_sys_info must appear with the compromise width and height when a system compositor exists and must not appear when it is absent. The session's comp_path must end up pointing at that kind's table.